When an Arkive log archive upload attempt fails, the warning it logs embeds the raw exception text. That text can run across several lines, which breaks one-warning-per-line logs. The failure warning should be a single line, and run tokens must still be masked.

Right now, when the upload call raises an ordinary Python error, upload_to_arkive formats the warning with %S straight on e.value(). It then runs core::mask_values with run_tokens(g, self) over the full message. The exception's str can hold newlines, for example an HTTP error body, so one warning spreads over several log lines. I want to turn the error text into one line with core::one_line before I build the message.

Masking has to happen before the text is collapsed. If I collapse first, a token that was split across a line break, or sits next to whitespace that one_line changes, may no longer match exactly and could leak. So I take py::str(e.value()), mask it, collapse it to one line, and feed that into the format string. Then I mask the final message again, so the outer text is treated the same as before. That means I compute run_tokens once and reuse it. A test should raise an error with a multi-line message that contains a token and check that the warning is one line, the token is masked, and the function returns None.